The headless simulator has no way to run robots as testers that try untried lines first. Only the in-game path can do that today. I want to turn this on from the tavrin-sim command line so practice sessions can be run and scripted without the game, and the usage text should mention it.

Today parse_sim_options walks argv and handles boolean switches such as --nolearn through the small flag helper, which sets a bool on SimOptions. Value options go through a table of IntOption entries. The usage string's list of options ends with "[--trace EVERY]". Nothing carries a practice setting, so main never fills a practice field on the request, even if the request type probably has one or gains one.

I'll add a --practice switch on the same pattern as --nolearn, calling flag on a new practice bool in SimOptions. It takes no value, so it doesn't belong in the IntOption table. main then copies it into request.practice. The usage string and the header comment both list it before --trace. Any error from flag, probably for a "--practice=value" form, should come back as false, the same as for --nolearn. The ValuesLand test should add --practice, raise the argument count, and check that o.practice ends up true.